The update check and the other database-facing entry points report their failures through a result type that lives in the platform database layer. Callers outside that layer, such as the fetch code and the setup catalogue loader, should not depend on database internals just to handle success or failure. Failure reporting should use a general core result type, and the reported description text should stay the same.

Today CheckUpdate returns DbResult<bool>, and its header includes platform/db/db_result.h only for that type. Inside, each step (OpenDatabase, OpenRecordset, DayNumber) passes a failure on by wrapping its error text in DbError. OpenDatabase, LoadSiteCatalogue, the fetch helpers Take and TakeAt, and the site catalogue row readers all use DbResult as well. The type is generic in practice, since it carries a value or a description string, but its home ties every caller to the database layer. I plan to move everyone to Result<T> from core/result.h, with Fault as the error wrapper. I will not keep DbResult as an alias. An alias would leave two names for one thing, and headers like this one would still reach into platform/db.

Behaviour should not change. The same description strings should pass through unchanged, including the "Overflow: … of rsite is out of range" text and TakeAt's table/series/row prefix. The lastUpdate stamp should still be written only when a row is found. Every declaration and its definition have to change together, or the build breaks. Existing tests should pass as they are. A test should still check that a missing rupdate table comes back as a failure carrying its description, and that lastUpdate is left unchanged when there is no row.